In headless mode, when the tool is ended by a signal while a unit's upgrade is under way, the unit's record can be misleading. If a write had been asked for, it says "stopped" passed through the write-failure wording, whether or not the worker ever began writing. That hides whether the unit's flash was touched. The record should tell three cases apart: stopped during the check, stopped after the write was asked for but before the worker began it (the unit is untouched), and stopped once the write had begun but before it was checked.

Today `status_on_signal` looks at `upgrade_under_way()` and, if it is true, finishes the unit as failed. The reason is chosen on `written` alone: plain "stopped" when no write was asked for, otherwise `write_failure_reason("stopped")`. But `written` is set when the write is requested in this connection, not when the worker acts on it. There is a window after the click in which the worker has not yet begun, and a signal there looks exactly like a cut mid-write, although nothing was erased.

I'll add a second flag, `write_started`, set from `sm_A`'s `sig_FwDownloading`, the point where the worker actually begins the download. I don't want to infer it from which flow state is active, because the gap I care about probably lies between the GUI-side request and the worker's own start, and the worker's signal is the direct evidence of that start. The reason choice moves into a small const helper, `reason_for_cut`. It returns "stopped" when nothing was written (the check was running), "stopped-before-write" when a write was asked for but not begun, and `write_failure_reason("stopped-before-check")` once it began. The new flag has to be cleared wherever `written` is cleared: the stale-unit branch of `unit_judged`, `unit_gone`, and `written_unit_not_back`. Otherwise a start seen on one unit would leak into the next. The header needs the new member, with comments that now say `written` means asked for, and the helper's declaration.

Tests should end the tool right after the click, before the worker writes, and expect "stopped-before-write" with no erase on the emulated unit. They should also end it during the write and expect the write-failure form of "stopped-before-check", and end it during the check and expect plain "stopped".